The message queue decides which thread is the "UI thread" by whichever thread first touches the queue state, not by which thread makes windows. If a worker posts a message before any window exists, that worker is treated as the UI thread from then on. The window thread should be the one that creates the first window. Separately, the test driver's session teardown leaves timers that belong to no window, so the next test can inherit them.

Today `QueueState` sets `ui_thread` from `std::this_thread::get_id()` in its member initializer. So the identity is fixed by whatever thread first reaches `Q()`, which is probably a lazily built static. `PostMessage` compares the caller against that id to choose between the UI path (broadcast allowed, and so on) and the queue-only path. A background thread that posts early therefore takes over the UI role, and the real window thread is treated as foreign. I'll leave `ui_thread` unset at construction and bind it explicitly from `Allocate` in the window table, since every window creation passes through there. The binding takes effect once, on the first window, and later calls return early. `PostMessage` runs on arbitrary threads, so I'll guard it with an atomic `ui_bound` flag. `ui_thread` is written before the flag is stored, and the flag is read first, so a reader that sees true also sees the id. Until a window exists, every thread counts as non-UI and only queues. That seems right, because there is nothing to broadcast to anyway.

The session teardown destroys windows, which probably removes their timers. A `SetTimer(nullptr, ...)` timer belongs to no window and survives. I'll add `KillAllTimers` to the timer module and call it in `Session::~Session` before draining the queue. The driver test should set a no-window timer and still expect `TimerCount()` to be 0 afterward.